Counting the read samples into their first lines is the hot part of this program once reading is fast. On processors that have AVX2 it still runs at SSE2 width, and the reading loop spends registers and instructions keeping a count of how full the batch is. Make the count use AVX2 where both the processor and the system allow it, and keep the reading loop lean. The printed figures must stay exactly the same. It should also stay possible to run the non-AVX2 count on an AVX2 machine, for example through glibc's `GLIBC_TUNABLES` hardware-capability switch, so both counts can be compared on the same input.

Today the reading loop feeds each sample to `Step`. `Step` adds the sample to `sum`, writes it to `batch[held]` and raises `held`. When `held` reaches `kBatch` it calls `count_batch` on the whole batch and resets the count. After reading, the remainder goes to `count_batch` with `step.held`. `held` is a whole word only so that the struct has no padding and stays in registers. Even so, the loop carries the batch start, the counter and a compare against `kBatch` for every sample. `count_batch` does its clamps and ceiling with the SSE2 instructions when `NETFIGURES_SSE2` is set, and ends with a scalar tail through `first_line`.

I want two gains. The first is a count that works on four samples at a time with AVX2. It scales by 1000, applies the same min and max clamps in the same order as the scalar path, rounds up with one `_mm256_ceil_pd` and truncates to four 32-bit lines. I read those lines out as two 64-bit halves and index `from` four times. The operand order of min and max decides what happens to odd inputs such as NaN, so I have to check it against `first_line`; otherwise the two counts could disagree. Leftover samples, fewer than four, go through `first_line` as before. `_mm_extract_epi64` needs SSE4.1, which the `avx2` target attribute implies. The include has to become `immintrin.h`.

The second gain is in the loop itself. If `batch` is aligned to its own size, the address just after a written sample is a multiple of that size exactly when the batch is full. `Step` then needs only a `next` pointer, with no counter and no start address in a register. This works only if `kBatch` times `sizeof(double)` is a power of two, because the mask is `kBatchBytes - 1`. I need to confirm `kBatch` meets that, and perhaps add a `static_assert`. The tail count becomes `next - batch`, which is zero right after a full batch because `next` is stepped back by `kBatch` before the call.

For choosing between the counts, the obvious route is a function pointer set once. But an indirect call forces the compiler to assume every caller-saved register is clobbered, and the reading loop would spill its state. Calling both `count_batch` and the AVX2 count by name from a small `count_samples` lets the compiler see which registers each noinline callee leaves alone. The choice itself is a constant `kAvx2`, taken from glibc's `CPU_FEATURE_ACTIVE(AVX2)` when `sys/platform/x86.h` exists. That answer respects the OS (XSAVE state) and `GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2`. When the header is missing, it falls back to `__builtin_cpu_supports`, with `__builtin_cpu_init` called first because this runs during static initialisation.

Everything AVX2 sits under `NETFIGURES_SSE2`, so the scalar build keeps calling only `count_batch` through `count_samples`. The cppcheck suppression for the old `held` compare goes away along with the compare. Other programs that share this pattern may want the same treatment later, but that needs a separate look.

A test should run the same input with and without the tunable and require identical output. The input should include values below 0, above 1, exact multiples of 0.001, values just above them, and NaN if the reader lets it through. Input lengths should be 0, 1 to 3, not a multiple of 4, an exact multiple of `kBatch`, and `kBatch` plus a few. The scalar build should be checked against the same expected output.